Every well on a plate is analysed with the same pair of nucleus cut-offs from the settings. Brightness varies from well to well, so one pair suits some wells and not others. We want the option of letting each well choose its own blue and green cut-offs from its composite, by the same rule the suggested settings use. Because a run's results then depend on which mode was used, the run manifest has to record the mode and the cut-offs each well ended up with. It must also read that record back. Runs that keep the plate's cut-offs should produce the manifest they produce today.

At present RunManifest builds the manifest as a JSON object and, only when there are reviewed rings, splices a "rings" entry in right after "fit_radius" by rebuilding the object in order. ReadRunManifestFacts reads the rings file back, but it knows nothing about cut-offs. The session now has a CutoffMode and carries a well's chosen cut-offs in its results. The run facts therefore need a cutoffs field, and the manifest must record it.

I want the existing ordering trick to handle more than one optional entry. So I collect everything that belongs after "fit_radius" into one object, holding "rings" when there are reviewed wells and "cutoffs" when the mode is Well. If that object is non-empty, I rebuild the manifest and call update with it at the "fit_radius" key. A plate-mode run with no reviewed rings leaves the object empty and skips the rebuild, so its manifest reads as before. In well mode, the "cutoffs" entry names the mode through CutoffModeName. It also maps WellName to blue and green for each analysed well whose results carry cut-offs. A well whose cut-offs were set by hand has its results' cutoffs reset, so it drops out of the map. That seems right, since it no longer follows the rule.

On reading, I parse "cutoffs.mode" with CutoffModeFromName. Any other text fails through the reader with the quoted value, passed through ValidUtf8Text so bad bytes don't break the message. A missing "cutoffs" key leaves the default. Tests should pin down three things. First, a plate-mode manifest is byte-identical to the old output. Second, a well-mode manifest places "cutoffs" after "fit_radius", and after "rings" when both are present. Third, a round trip restores the mode, and a bad mode name is rejected.